On 26 AWG loops, SELT evidence checking lets through a junction mistaken for the loop's end. A 6,081 ft open 26 AWG loop with a 1,046 ft bridged tap at 1,116 ft is reported as a 1,100 ft shorted loop, although 0.55 of the junction's reflection comes back after the supposed end. The gauge-specific allowance for what follows the end's pulse is far looser than anything a straight loop produces. 26 AWG should be held to the same limit as 24 AWG, so results like this come back as unknown instead of as a confident wrong length and termination.

Right now `EvidenceSupportsResult` checks `sameSignAfter` for a reference match with two gauge-specific limits. On 24 AWG it refuses anything above `kSameSignAfterEnd` (0.5). On 26 AWG it refuses only above `kSameSignAfterEnd26Awg` (2.0). The comment on that constant says what follows the pulse on 26 AWG stays under the pulse's size on every usable sweep result, and the only 26 AWG failure it names is the 4,860 ft shorted loop with a 341 ft tap at 901 ft, which matched 0 ft OPEN with 14 times the pulse after it. A limit of 2.0 catches that case but leaves a wide gap.

The 6,081 ft open 26 AWG loop with a 1,046 ft tap at 1,116 ft falls into that gap. It matches 1,100 ft shorted, which is the junction, and the stub rings back at 0.55 of the junction's reflection. That is over 0.5 but far under 2.0, so it passes. The allowance rested on the worst failure found so far rather than on what a genuine end looks like. Past a straight loop's end, only the pulse's own third lobe should come back: at most 0.3 of it on 24 AWG and 0.33 on 26 AWG. Those figures hold with gauge changes and noise to -50 dBm/Hz, on the sweep's 100 ft grid and off it. Since 0.33 sits comfortably under 0.5, 26 AWG has no reason for its own threshold.

I could pick a 26 AWG value somewhere between 0.55 and 2.0. That would only tune the gap to the failures I happen to have. A single `kSameSignAfterEnd` applied regardless of gauge is simpler and comes from the physics of the pulse, so I drop the 26 AWG constant and the gauge test around the check. One cost needs recording: shorted loops read correctly but with a tap before their end can show up to 1.2 past the end, and they will now be refused too. The echo cannot tell which of the two reflections is the real end, so turning those into unknowns is the honest outcome. The comment above the constant should say this and carry both tap examples along with the straight-loop lobe figures.

The edges are the exact bound and the step just over it. 0.5 must still be supported on 26 AWG and 0.51 must not, exactly as the existing 24 AWG pair does. The 26 AWG case at 0.51 currently expects acceptance and has to flip to refused. The 26 AWG cases at 2.0 and 2.01 test a limit that will no longer exist, so they go. The `oppositeBefore` check against `kOppositeBeforeEnd` is untouched and still runs before this one.

In the test file, the prose above `WhatTheEchoMustShow` currently ties the half-of-the-pulse rule to 24 AWG and says "twice" for 26 AWG. It needs rewording so that rule applies to every gauge, next to the 0.4 opposite-sign rule. In `TapsOnceTakenForTheLoopsEnd` I add the 6,081 ft case under the "Annex B 0x3000, 256" setting with gauge 2, tap at 1,116 ft and 1,046 ft long, noting it was once read as 1,100 ft SHORT. That pins the field failure so it stays refused.

It is probably worth rerunning the field-accuracy variants as well. With a tighter 26 AWG limit, some loops that used to produce an answer may now come back unknown, and I want to see whether any straight 26 AWG loop comes near 0.5.